The connection tests spell out string arguments as Variant::Str(u"...") everywhere, which is wordy. In the field-record tests it buries the record structure under one value per line. A shared short form for building a string variant now exists in the connection test fixture header. The seek tests should use it for their key strings, so the suite reads the same way throughout and the keys stand out. Behaviour and what each test checks must stay exactly as they are.

In the seek tests, every string key is built with Variant::Str. There are four of them. The names "Bob", "Zed" and "Ann" go through Seek, and the "not a number" filler is spread across the tail of the Seek10 key vector with std::fill. The shared ConnectionTest header now has an inline S(std::u16string) that just returns Variant::Str(std::move(text)). Other test files are moving to it; the field-record tests already use it in place of their V helper. Leaving this file on the long spelling would make the suite uneven for no reason.

Because S is a thin forwarding function, swapping it in changes no values. Seek still gets a VT_BSTR variant, the Bob/Zed/Ann outcomes stay the same, and the filler keys are still strings the engine would refuse. I only touch the string constructors. Variant::I4 stays in the expectations because S covers strings only, and I don't add a local alias for integers. I'm also not redefining S in this file. It has to come from the fixture header, or it would collide.

There is nothing new to assert. The existing expectations keep doing the work. A match moves the cursor and a miss does not. Two keys on a one-field index are recorded as kInvalidArgument. Seek10 reads only the first INum keys. The tests should pass unchanged after the edit, which confirms S builds the same variant as before. I'll check that this file already includes the fixture header, so S resolves without a new include.